When the alarm notification fails because the desktop's notification service isn't running yet, as can happen at login, it is only retried when something triggers a full refresh. It should be retried automatically on the next minute's tick. Once it is delivered, it should not be sent again.

Right now `TrayController::tick()` runs every minute, but it only calls `refresh()` when `today()` differs from `refreshedOn_`. If the notifier fails during the morning's refresh, the alarm stays due and unannounced until the next day or until someone refreshes by hand. At login the notification service can start after us, so that one failure means the alarm is lost. I don't want to call a full `refresh()` every minute, because that redoes the icons and rereads the options. It is cheaper to rerun `checkAlarm()` only when `lastAlarm_` is due and not yet announced. Then a later success stores an announced result, and after that the tick does nothing until the day changes.

The existing test currently retries with `refresh()`. It should instead clear `failWith`, move `f.now` forward by 60 seconds, and call `tick()`. It should check that exactly one notification is sent and that the day is recorded in `AnnouncedDays`. A second `tick()` must not send another one. The doc comment on `tick()` also needs updating to mention the retry.